The ASIO request handler works in terms of C++ exceptions. It wraps its body in try/catch on NtError, raises errors with Raise, and reads the file context's audio-client pointer with a raw GCC __atomic builtin. Other files are being moved to one shared pattern: an error-to-status capture, a status-raising helper, and a named acquire-load helper. This handler should follow the same pattern. Its behaviour must not change: the same status, zero information on failure, the same trace, and the same refusal for handles without a client.

HandleAsioRequest sets status to STATUS_SUCCESS and runs its body inside try. It looks up the code with Find, checks the output buffer length, and checks the input length where entry->exactInput asks for it. It then either answers directly or copies entry->refusal when the handle has no AudioClient. A missing entry raises STATUS_NOT_IMPLEMENTED, a length mismatch raises STATUS_INVALID_PARAMETER, and a live client also raises STATUS_NOT_IMPLEMENTED for now. The catch block copies error.status, zeroes information and traces with kLogError | kLogAsio. The client pointer is read with __atomic_load_n(..., __ATOMIC_ACQUIRE), which ties this code to one compiler's builtin.

Other files, such as AudioEngine::EngineInit, are being rewritten to declare status as the result of CatchStatus over a lambda and to use RaiseStatus. I'll do the same here rather than keep a local try/catch. That gives one place that turns an error into an NTSTATUS. After the capture, the failure branch depends on !NT_SUCCESS(status) and no longer sits in a catch block. This assumes CatchStatus returns STATUS_SUCCESS when nothing is raised; that needs a look in its definition. It also assumes only error NTSTATUS values are ever raised, so the test is equivalent to the old catch. The lambda captures by reference so it can still set information to entry->length on the success paths. RaiseIfFailed stays as it is. The acquire load becomes ReadPointerAcquire, which should keep the same acquire ordering against whoever publishes audioClient. I should check that the publishing side uses the matching release form.

A test should pin down the following. An unknown code completes with STATUS_NOT_IMPLEMENTED and zero information. A wrong output length, or a wrong input length when exactInput is set, completes with STATUS_INVALID_PARAMETER and zero information. A handle without a client gets the refusal bytes at resultOffset, a success status and information equal to entry->length. A handle with a client still gets STATUS_NOT_IMPLEMENTED.